The Python-facing docstrings of the module are scattered as raw string constants across the C++ source files: the writer, the reader, the cloud types and the module entry point. That makes them hard to review, keep consistent and edit together. Gather all of them in one place so the documentation can be read and maintained as a whole. What users see from help() should stay exactly the same.

In this file, write_pcd_doc is a raw string constant defined inside the vantrel namespace, just before the anonymous namespace. Its text describes target, fields, points, data, width/height, viewpoint and group, and ends with the promise that files read back bit for bit. The other sources follow the same pattern. cloud_types has header_doc and cloud_doc. The reader has read_pcd_doc, reader_doc, open_pcd_doc, read_doc, chunks_doc and seek_doc. The from_records binding carries an inline literal. The module file has set_num_threads_doc and read_pcd_header_doc. Those files already switch to a shared module/docstrings.h and refer to names like doc::header, doc::cloud and doc::from_records. I move write_pcd_doc there as well, with its text unchanged.

Where the new name is bound to write_pcd still needs a look. It is probably further down this file, or in the module registration, which may have used write_pcd_doc through a declaration in writer.h. That declaration, if it exists, has to go or point at the new constant. The file that binds write_pcd also needs the include, or the build fails. Each constant must be defined once, either as an inline variable or as a const in a header with internal linkage. A test should compare write_pcd.__doc__, and the other docstrings, with their current text, so that any wording drift is caught.